Every results file builds its own column header by hand. The summary file, the time series and the states file each spell out their column names in separate places. Nothing can answer, for any written file, "which columns does it have, and what are they?" The header names should come from one shared description of each file kind. Then headers stay consistent and later reporting can describe every column.

SummaryHeader first writes the caller's leading names. It then writes a fixed string from peak_speed through sliding_time, one largest_slip_N column per axle, an optional adhesion_used column, and, when slide release is on, one wsp_release_N column per axle. StepRecorder and StateRecorder each build their own lists the same way. These column lists exist only as string building at the point of writing. So the set of written files cannot be described column by column, and the three places can drift apart.

I'll route the summary figures through the shared column catalogue. I fill a ColumnShape with the axle count, whether adhesion was used, and whether slide protection is on. Then I ask FileColumns for the Summary kind and join ColumnNames with commas after the leading names. The leading names stay outside the catalogue because callers supply them. The catalogue must give the same order as today, including the case with zero axles and no optional columns, where no separator may be added. The other recorders and WrittenFiles are converted alongside. A test should check that the summary, time-series and states headers are byte-identical to their current output, both with and without the optional columns.